When the app launches another bundle's program, it hands over the command-line text only if that text converts cleanly to UTF-8. Text holding a file name whose bytes aren't UTF-8 is silently dropped, so the launch does nothing. The text should reach the program byte for byte.

Today OpenWithCommandLine converts the UTF-16 text with g_utf16_to_utf8. If that fails, it returns null and the whole launch block is skipped. A file name that arrives as raw bytes, such as a Latin-1 "café", never gets through. On the receiving side, StartupCommandLine has the same flaw with g_utf8_to_utf16. The fix is to use the QelToUTF8/QelFromUTF8 pair on both sides. They carry non-UTF-8 bytes through the wide text and restore them exactly. Calling ToU8 instead would be wrong here, because that is for display: it turns such bytes into U+FFFD. Since conversion no longer fails, the null check and g_free go away, and the old if block becomes a plain scope.

One edge case: the launch takes the text up to its first NUL, which I apply with text.find(u'\0'), because an argv entry cannot hold a NUL anyway. Tests should pin the round trip from bytes to wide text and back. The startup parser should keep a bad argument as U+DCFF rather than returning nullopt, and "--cmdl=" text containing "\xE9" should come back whole.